Notes that come in on the MIDI input do not show as held buttons or keys in the application. The chord keyboard already tracks held keys from the computer keyboard. Playing on a MIDI controller should light up and hold buttons the same way, so external input behaves like keyboard play.

Form1 owns the shared play state as plain members and hands it out through accessors. keyState() gives the KeyState and keyboardPlay() gives the KeyboardPlayState, which holds the chord keyboard play took up last, the held keys and the idle count. Nothing there records which buttons MIDI input notes are holding, so the handler has nowhere to keep note-on and note-off state between events. I could fold this into KeyboardPlayState, but that class is about the computer keyboard's held keys and idle count. Mixing in MIDI notes would tangle two input sources, and a key release and a note-off for the same button could clear each other.

So I'm giving MIDI notes their own state object, a play::MidiNoteInput member next to the others. It gets a midiNotes() accessor so other classes can reach it as they reach keyState() and keyboardPlay(). The MIDI input handler and the button drawing still need to be wired to it. I also need to check how the handler and drawing merge held state from both sources. Tests should pin that a note-on marks its button held, that the matching note-off releases it, and that keyboard and MIDI holds on one button stay independent.